Posting a bill currently rebuilds the JXC_CKCJB stock row in two separate places. The bill posting code and the goods-line subsystem each keep their own upsert, and the two differ in how they handle duplicate or racing rows. Stock posting should go through the goods-line subsystem's single stock-row update so the same rules apply everywhere.

Right now the header exposes RebuildStockRow along with a StockRowRebuild hook that callers install through SetStockRowRebuild. PostStock picks up whatever hook is installed. Otherwise it falls back to writeStockRow, which runs an update first, then inserts inside a savepoint, and retries the update if the insert hits a constraint error. Meanwhile mdlMtl's UpdateCKAmount selects by ID and deletes duplicate rows left over from before the unique index. So the same table is maintained by two routines, and the hook exists only to paper over that.

I'll change UpdateCKAmount so it takes a Quarrydb11 and an optional known amount, which lets PostStock pass along the sum it already has. writeStockRow will call it and pass the error text through. With that in place, the hook, SetStockRowRebuild and RebuildStockRow can go. Anything that installs the hook needs a look. Tests should check that posting on billDb() inserts a missing row, updates an existing one, and collapses duplicates down to the lowest ID, all within the posting transaction.